Fields that name a port or a pin (the LCD module's port and enable pin, the UART pins, the EEPROM lines, gate connections, nets) accept any name-like text today. That includes ports the chosen device lacks and bit numbers above 7. Such text then reaches generated source that the assembler refuses or that is simply wrong. These names should be checked against the device wherever they are typed, read from a file, or translated.

At present the LCD module checks its enable pin only with IsNetText and its port only with IsNameText, both in NameFault and in Edit. "RZ", "RD" on a 16F84 or "RB.9" therefore all pass. The device description already records its port set (PortSet ABC, ABCDE, Gpio, and otherwise A and B). So I want one shared rule in the device header: a port is "R" plus a letter up to the device's last port, or "GP" on the eight-pin parts. A pin is such a port, a point and a single digit 0-7. LastPortIndex gives the last letter. A file may be read before it is translated for another device, so a kAnyDevice value of -1 accepts any port some device has: "GP" or RA to RE. The translation then checks again against the real device.

Edge cases: an unknown type must fail rather than dereference a null pointer, "GP" is not valid on a port-A/B part, and "R" ports are not valid on GPIO parts. The connection-name validators need a device parameter that defaults to kAnyDevice. Test fixtures that hard-code "RB.0" need GPIO pins on eight-pin types. Tests should cover each field being refused when typed, when read, and when translated.